Every form declares a public pointer for each component its layout holds (Image1, Label1, Timer1, the menu items and so on). The constructor binds each pointer by name and registers every handler by hand. Adding or renaming a component in a layout means editing the header, the constructor and the handler list in step, and it is easy to miss one. The countdown form should find its components and handlers from the layout by name, without those hand-kept lists, and behave exactly as before.

Today TForm3 carries public pointers for Image1, Label1, Label2, Timer1, PopupMenu1 and N2, plus an array of 30 duration items. Before load("Unit3"), the constructor binds each of them with field(...). It also registers each handler with publish(...), including one lambda per duration item that calls pickDuration with its minute count. All of that duplicates what the layout already names. I'll make the form a Q_OBJECT and move Timer1Timer, N2Click and the other event handlers under public slots, so the form base can probably resolve handler names from the meta-object instead of a hand-kept table. Components then come through component<T>("Name") lookups. pickDuration takes the caption from component<TMenuItem>(durationItemNames[minutes - 1]). Timer1Timer looks up Timer1 and Label1 once per tick.

The duration items can't be ordinary slots, because thirty near-identical methods would be silly. So I'll override a protected handler(name). It matches the name against each entry of durationItemNames with "Click" appended, returns a TNotifyEvent carrying the right minute count, and otherwise defers to TForm::handler. setShowCommand must stay a plain public method, not a slot, so I'll reopen public: after the slots. The other forms get the same treatment. The tests that read form.Label1 or form.N2 directly have to switch to component lookups. They should still pin down captions, colours, N2's check mark, whether the timer is ticking, and the countdown continuing while hidden, so they show that the lookups reach the same objects as the old fields.